When startup is pointed at an SQLite file that belongs to another program, the user sees a raw SQLite error ("no such table: F600INFEPS" followed by "1"). The startup should instead give a critical message that names the file, says it is not a 0601 database, and leave the file unchanged.

When startup opens a file like the test's `vacia.db` (a valid SQLite file holding only an unrelated table `x`), the error comes through as the raw text "no such table: F600INFEPS\n1". That tells the user nothing about which file is wrong or why. It also suggests the open gets as far as querying the 0601 tables before failing. I want the open to recognise a database without the 0601 tables as someone else's file. It should then stop without creating or changing anything in it, and report it in the user's own terms. The message should name the full path and say the file is left as it was. Treating the file as ours and trying to build the missing tables would be wrong, because that would write into another program's data.

In the test, the `vacia.db` case's generic expected text becomes empty. The loop then checks that exact sentence instead: "El archivo " plus `(f.home / name)`, then " no es una base de datos del 0601; se deja sin cambios." Here `name` is probably the filename returned by the case's setup. The existing checks still hold: the first entry is `MsgIcon::Critical` and `session.db` ends up null. The message text is built from `f.home`, so the open path I report has to match that exactly. It would also be worth confirming that the file's contents are untouched afterwards.